The timing tools that open a pyramid window and type into it still reach straight into the main window's and the pyramid window's widget members, such as the Mischfeld-Worte action and the text field. We want the windows to be free to keep their widgets internal. These tools then stop compiling, and they would break again whenever a form's internals are rearranged. The tools should find the action and the text field the way the tests do, using the names the widgets already carry, and their measurements must stay the same.

Right now this program triggers `main.actMFPWorte`, takes the new `TFrmDreiecke` from `ActiveDocument()`, and then calls `follower->Text` and `typing->Text` directly. It does that for `setText`, for `Type` and for `backspace`. The whole thing only compiles because those members are public. A companion tool goes further, through `w->FrameDreiecke1->Nummern`. The tests are moving to a lookup by object name, so these tools have to stop relying on member layout too. Otherwise the forms can never tighten their interface.

I could add public accessors to each form. That would grow the forms' API only for the sake of harness code, and friend declarations would tie the forms to the tools. A small shared header with a typed lookup by object name, included next to the existing app headers, leaves the forms alone. It works through nesting as well: `Nummern` can be found from the window itself without going through the frame. The cost is that a typo or a renamed widget only shows up at run time. So the helper should probably stop loudly when the name or the type does not match, and not hand back a null pointer that crashes somewhere unclear.

One thing to watch is that the lookup now happens inside the timed keystroke, between `timer.start()` and the elapsed reading. A child search is probably tiny compared with the repaint, but it is worth checking that the keystroke numbers do not move. If they do, the lookup can be moved out of the loop. To check all of this, the tools should build against forms whose widgets are not public, and the "grab" and typing runs should behave as before.